Several problems in the trend recorder window can put a long recording at risk. Pressing Esc stops the recorder and closes the window, so one stray key can end hours of recording. While a recording runs, the user can still open the report preview, the exports, mail, Trend Information and the network windows, and any of these can hold up the reading loop. The record-count readout is redrawn on every sweep, which is more often than needed. When a trend file is loaded only in part, the slide bar and readout should cover the records that were actually loaded.

Right now keyPressEvent sends Esc to stopAndClose(). That means a key pressed by accident in the middle of a recording ends the run and closes the window, without asking the user anything. Close, E&xit and the window's close box already ask about a running recording before they act, and those should be the only ways out. So Esc should simply be accepted and do nothing, whether the recorder is idle or recording. Making Esc ask first would only move the risk: the prompt itself could hold the loop while it waits for an answer.

Other commands open their own windows: preview, csvButton, createMailButton, the exportButtons, informationAction, and the scan and network-tree actions. If any of these runs while the loop is recording, the loop can be held up. The plan is to add one helper that decides whether these are held. They are held when the trend is running, demoTimer is not active, and trendRecording is on. The helper enables or disables all of them together. The two network actions also depend on isMultiDrop(). fillNodeSelectors used to turn them on without any condition, so it will call the helper as well. The helper also has to run at the end of setupChannels, once the loop is about to start, and at the top of recordingButtons, so the state is right every time recording is switched on or off. The colour squares stay enabled, because their dialog opens beside the running loop. The header gets a new informationAction member, which still needs to be wired up wherever the menu is built.

sweepDone currently writes trendFileRecordCount to positionReadout on every sweep. The new version keeps one single-shot QTimer and starts it only when it is not already active, with an interval of TrendChart::kReplotIntervalMs. That way the readout updates at the same pace as the chart. The timer's slot checks trendRecording again before writing, because the recording may have stopped while the timer was waiting. sweepDone still returns straight away when no recording is on.

showLoadedTrend sets the playbackBar range and the readout from t.playbackRecordCount. When a file is longer than the load limit, that count can be larger than what the chart actually holds. I will use m_controller.loadedRecordCount() for both instead. The bar keeps its floor at max(1, …), so an empty load still gives a valid range.

The tests should cover these cases. Esc sent from a button of the window, both at rest and while recording, changes nothing, shows no prompt, and leaves the loop still reading status. Picking a colour during a recording keeps the records coming in while the dialog is open. A 60,000-record file tells the user that only the first 50001 were loaded, and the bar's maximum and the readout both equal kMaxLoadedRecords. A file within the limit loads without any message.